The backup and settings entries of the main window open only a placeholder pane that shows the screen's title. They should show real native screens instead. Those screens need a report list with full-row, single-row selection that can be filled and cleared in one step. This matters because the listed backups and settings cannot be browsed or chosen today.

Today the ListView wrapper assumes a control that already exists. The caller sets extended styles itself, adds columns one at a time with AddColumn, and appends rows one at a time, with the rest of the columns filled in separately. Select(int) takes a row, but the header gives no contract for clearing a selection. The new backup and settings screens each need a single-selection list with full-row selection. They also need to rename column headers and swap in all the rows at once when a backup is taken or restored. Repeating the create-and-fill steps in every screen is asking for mismatches, so I'm putting a Create, a SetColumnHeader and a SetRows on ListView itself. The bodies go in ui/screen_controls.cpp, and SetRows's std::vector parameter is why <vector> is needed here.

SetRows takes one Text per column for each row, and it must replace whatever rows are already there. I also need to settle what Select(-1) does. The screens deselect after a refresh, so I am defining -1 as clearing the selection, and the implementation still needs checking to be sure it behaves that way. I am leaving open whether rows with fewer entries than there are columns are padded. A test should pin down that SetRows replaces the rows rather than adding to them, which can be checked through the probe's per-list "items=" count. It should also pin down that after Select(-1), Selected() returns -1.